Code using the printer catalogue cannot find out which orientation and paper a printer starts a print job with. It only sees the printer list, the default name and capabilities. Callers need these device defaults, and tests need a fake that can report them per printer.

The catalogue interface gains a pure virtual that returns a printer's starting orientation and paper code, or none when the printer cannot be asked. That means every implementation must override it, including this fake used in tests. The fake already keeps a list of FakePrinter entries, a default name and a set of failing printers. I give it a per-name map of defaults, filled through a setter, so a test can state exactly what a printer reports. I use a QHash rather than extending FakePrinter so the existing SetPrinters calls stay as they are.

When nothing is set for a printer, the fake should answer portrait on the printer's first paper, which is a plausible driver default. I should check how that fallback behaves for a printer with no papers, and whether a printer in failing_ or an unknown name should give none, matching the interface comment. Tests should pin down the set value, the fallback, and failing or unknown printers. The real system catalogue also needs its own override, which I still need to look at.